When a project is loaded, the check against the 256 MiB hand-over limit for the renderer counts only slides and tracks. A project whose settings (for example, a very long window title) push the total past that limit still loads. The settings and the surrounding document text should count as well. The error message should then name settings, slides and tracks.

Today ReadChild takes a running int64_t handedBytes. For each slide or music track it saves the item back to XML, adds its UTF-16 size and throws EProjectSizeError::HandOver once the sum exceeds KMaxProjectHandOverBytes. A Settings child is loaded but never measured. The XML declaration and root element are not counted either. So a huge WindowTitle with many empty slides can get through. I can't just add settings to the running sum, because a project may contain more than one Settings element and only the last read state is handed over. Adding each one would count settings twice. So I'll keep the frame, the settings and the items as separate totals in a small struct. Settings is overwritten after each read, and the check compares the sum of all three. The frame is measured once, from a document with only the root.

The header declaration changes to take the struct. The HandOver message, and the tests that match its text, should now mention settings. A test should build slides just a little under the limit plus a title larger than that little, and expect the hand-over error.